Filling a tall rectangle in a chart is slow today. A typical shading column is a few dozen pixels wide and as tall as the view. Qt's raster engine sees that many rows and hands the fill to its thread pool, and waking the pool costs more than the blend itself. The same happens for scroll bars as tall as the view. Such fills should stay on the painting thread. The pixels must come out identical to one Qt fill whatever the edges, scale, scroll offset or clip, so nothing on screen changes.

Right now fillWithin finite-izes and normalizes the rect, intersects it with reachableArea, and calls painter.fillRect once. Qt's raster engine splits any fill with enough spans into pieces for its thread pool. A span is one device row of one run of pixels. For the chart's narrow, tall columns that threading is pure overhead. I plan to cut the fill into horizontal bands that stay below the threshold, setting the limit at 90 spans to leave margin under Qt's figure.

The bands have to meet on whole device rows. Then every pixel belongs to exactly one band and is blended once, giving the same result as a single fill even with a translucent colour under antialiasing. I do the banding only when the device transform is at most a scale with a positive m22, because then row boundaries map back to logical y exactly. Rotation, shear and flips keep the old single fill. A vertical edge that is not on a whole pixel adds a partly covered span on every row, so unaligned fills use a third of the band height. I cut only the rows the device can show, using reachableArea with margin 0. The first and last band keep the fill's own top and bottom, so clipping at the device or clip rect behaves as before. Short fills still go through one fillRect.

The test should paint each case twice into a white image, once through fillWithin and once through a plain fillRect of the same visible rect, and require identical images. The cases should cover an infinite height, fractional edges, scale 2 with an offset, scale 1.25 with a clip and a huge height, and a negative width with a half-pixel clip. Scroll bars drawn in bands by a custom style probably need a similar pixel comparison in the view tests.